Whether the lot report includes its second page, the size distribution, cannot be set as a standing preference. The lot-in-progress print never includes it. The tick in the lot print dialog is only kept from the last print. Operators want a program parameter that decides whether the distribution page is printed. It should be saved with the machine configuration and be off by default, so paper use stays as it is unless someone asks for the page.

The configuration file reads and writes machine settings through a fixed list of keys. The loader calls integerKey or textKey with a default for each key, and keyValues lists them back for saving. wholeNumberKey holds a set of names that must be whole numbers, such as "ncopie" and "fine_part_auto". Storing the new preference needs three additions here. The key "stampa_grafici" goes into that whole-number set so it is validated like the other flags. The loader reads it with a default of 0, so existing installations keep printing as before. keyValues writes it back next to "fine_part_auto". It lives in MachineConfig as an int rather than a bool, matching the other 0/1 flags like stampagrammi and txremoto.

Other pieces must follow. The program parameters form fills and takes a Grafici checkbox. The lot print dialog sets its tick from the config instead of leaving it as it was. The lot-in-progress print sets the sheet's distribution from the config. Tests should pin down three things. The box starts unchecked, and once ticked and saved, "stampa_grafici" reads back as 1. An F7 print omits "DISTRIBUZIONE CALIBRI" by default and includes it once the setting is 1.